PutAdd and PutAlphaRgb handle every pixel one at a time. PutAdd does table lookups for each pixel, and PutAlphaRgb does float conversions for each channel of each pixel. Both are among the most common blends, so large blits using them are slower than they should be.

They should process several pixels at once where the processor supports it. The output must stay bit-for-bit identical, including transparent (zero) source pixels and rows whose width is not a round number. There should also be a way to force the old per-pixel path, so that tests can compare the two paths.

Today AlphaRgb and PutAdd both go through BlendBlit. BlendBlit hands each lit pixel to a lambda. In PutAdd, the lambda looks up RgbSplitTable for source and destination and combines three Add results. In AlphaRgb, the lambda runs Mix on each channel with weights a[k] and b[k] = 1 − a[k]. That is scalar work per pixel in the inner loop, which is exactly what a 128-bit register handling eight 16-bit pixels could absorb.

The skeleton I want is a per-row loop, EachRow. It first calls a row helper that does as many leading pixels as it can and returns that count. A per-pixel tail then finishes the row with the same lambda as before, still skipping source pixels that are zero. This keeps the scalar code as the single reference. It also means a width that is not a multiple of eight simply ends in the tail. On builds without SSE2, the helpers return 0 and everything runs per pixel. The choice whether to use the helpers is read once into `wide` from a new global switch, VectorEffects, which defaults to 1. Tests can set it to 0.

PutAdd's vector form must reproduce the tables, not the obvious arithmetic. So I only use it when Tables565 confirms the layout: the red, green and blue shifts are 11, 5 and 0, GreenMax is 63, RgbSplitTable[0xFFFF].red is 31, and AddTable[1*32+1] equals 2 << 11. In that layout the add works on 5-bit channels taken from p >> 11, (p >> 6) & 31 and p & 31. I saturate each sum at 31 with _mm_min_epi16 and reassemble at bits 11, 6 and 0. Any other layout, or any table that fails the check, falls back to per-pixel code, so there is no need to vectorise a general table.

For AlphaRgb, each channel works on 32-bit lanes: shift, mask with c.max[k], convert to float, compute sc*a + dc*b in single precision, truncate, and shift back. This follows the order of the per-pixel computation. I still need to check whether Mix does anything more with its max argument, such as clamping. With weights in 0..1 that sum to about one, I expect the result not to exceed max after truncation. I also need to confirm the scalar build does not fuse the multiply-add, because fusing would change rounding. Packing the 32-bit results back to 16 bits goes through signed saturation. So I subtract 0x8000 before _mm_packs_epi32 and add it back afterwards, which keeps values above 0x7FFF intact.

Transparent source pixels have to leave the destination untouched. KeepWhereClear does this by comparing the source lanes to zero and selecting the original destination there. AlphaRow also skips a block of eight entirely when every source pixel in it is zero, which is common in sprites. These blocks neither read nor rewrite the destination.

The tests should run both blends with VectorEffects set to 1 and to 0 over random source and destination data and compare every pixel. They should cover widths just below, at and above multiples of eight, scattered and fully zero source blocks, and alpha weights of exactly 0 and 1 as well as fractional values per channel. They should include saturating sums for PutAdd and, if the tests can switch the colour layout, a non-5-6-5 layout to check that PutAdd falls back correctly.